The run journal keeps every sample and its frame time, but not the key presses and releases made during a run. A crash therefore loses the participant's responses, even when the samples are recovered. The journal should keep these key events alongside the samples, so that recovery can restore them too.

Today the writer has one producer path. Append fills a preallocated entries_ slot and publishes a count through published_ with release ordering. The helper thread's WriteOut acquires that count and writes every record from written_ up to it. Key events need the same lock-free treatment, because they come from the frame thread, which must never allocate, lock or wait. So I'll mirror the scheme with its own counters: events_ preallocated to MaxRunJournalEvents, eventsAppended_ on the frame side, an atomic eventsPublished_, and eventsWritten_ on the helper side. Events go into the same file as 64-byte records, told apart from samples by the top bit of the index. WriteOut must return early only when both samples and events are caught up. The reserve for bytes_ has to grow to cover events as well.

There are two edge cases. The first is a full event buffer, where the event is simply dropped. The second is a key name longer than the capacity the slot's string already has, since copying it would allocate, so it is dropped too. Tests should pin down three things. Events must round-trip exactly. A damaged event must cost only itself and be reported as damage. Only MaxRunJournalEvents events may be kept. Recovery should reattach the events to the samples it kept, so probably that code needs a look as well.